When a cursor that is a recursive copy is closed, the walk over the statements its CSDSTGs hold can reach the same statement more than once. That happens when two words name the same called statement, or when a damaged chain leads back to the cursor itself. Such a statement then has its work ended and its copy released several times. Closing should end and release each statement it reaches exactly once. The cursor's own word should still be cleared, and the close should still return success. Repeated releases corrupt storage and inflate the work-end and unlink counts.

Today CloseCalled walks the CSDSTG rows of `owner` depth first. For each held statement it checks IsStatement and that CallerOf(held) equals owner. If the statement is not done, it calls EndWork. It then recurses with depth + 1, and with `release` it calls ReleaseCopy and clears the word. The only guard is `depth > kMaxWalkDepth`. Nothing remembers which statements were already handled. Suppose a copy holds the same called statement in two words (say C0 and D0), and that statement's chain points back to the copy. The walk then ends and releases the called statement twice and can re-enter the copy. It only stops when the depth limit is hit, after many duplicate EndWork and ReleaseCopy calls.

The fix is to carry a list of visited statements through the recursion instead of a depth counter. DSCloseCursor seeds it with `open`, because that statement is already ended there and is released afterwards by its own ReleaseCopy. A held statement already in the list is skipped like any other non-matching word: the walk continues and leaves that word alone. Otherwise it is appended before its work is ended and before the recursion. Marking it first means a cycle back to it stops immediately. The depth bound now comes from the list's size compared against kMaxWalkDepth. Since every entry is a distinct statement, that bound now caps the total number of statements visited, which is stricter than the old per-path depth. I am fine with that, because the list is what a runaway walk grows. A linear std::find is adequate for chains this short. A set would add little.

Edge case: a duplicate word is skipped before `release` clears it, so its word keeps its old value. I'll check whether that matters for the callers.

The test should build a caller whose C0 names a copy. The copy names the same called statement in both C0 and D0. The called statement's C0 points back to the copy, both statements have recursive links to each other, and both are running. Closing at the caller's cursor should return 0, do exactly two unlinks and two work ends, and clear the caller's C0.